This test file is not laid out the way the project's formatter lays it out, so every run of the formatter rewrites a few statements, and real edits arrive mixed with whitespace churn. The file should match the formatter's output exactly, with no change to what any test runs or expects. That way format checks pass and later reviews show only real changes.

In this file, two spots are hand-wrapped in a way the formatter does not produce. The first is the `runCommand` call in `TourShell.HasTheToolsOnItsPathAndTheWholeSamplePatch`, where the argument list is broken after the `=`. The second is two entries of the `kMeanings` table, `NoticeToShow` and `SharedCode`, which keep the name, the argument list and the code on one line with a long message trailing after. When a braced table entry will not fit, the formatter puts each element on its own line. For the call, it aligns the arguments under the opening parenthesis and puts the `-c` script on a continuation line. Other test files in the project are being reformatted the same way, and the include order is being sorted too, so this is a pass over the whole tree rather than a local taste.

I take the formatter's output as it comes instead of hand-wrapping to something prettier. Keeping the table entries compact would only be undone on the next run. Nothing semantic changes: the command strings, the exit codes 62 and 16, the expected messages and the split string literal all stay byte-for-byte the same. The existing tests already cover this, and the check that matters is a format-check run reporting no further edits on this file.